Platform differences are scattered through shared source as `_WIN32` conditionals. How a drive's version.txt is turned into UTF-8 is one example: ANSI code page on Windows, UTF-8 with a Latin-1 fallback elsewhere. Others are path conversion, the file lock's members and the INI line-ending default. This makes the shared code read and compile differently per platform, and the version-text decoding can't be exercised directly. The shared code should read the same on every platform, with each platform's behaviour kept apart and the decoding reachable on its own for tests.

`ReadVersionText` currently truncates the bytes at the first NUL and then branches on `_WIN32`. On Windows it passes them to `AnsiToUtf8` and ignores `mayBeCut`. Elsewhere it calls the file-local `versionTextFromBytes`, with `mayBeCut` only when no NUL was found. That helper keeps valid UTF-8 as is. If the bytes may be cut, it looks back at most three bytes for a lead byte in 0xC2–0xF4 whose sequence length exceeds the tail. It drops that tail only if what remains is valid; otherwise it decodes everything as Latin-1.

I'll replace the branch with one public call, declared in the header next to `ReadVersionText`. Each platform supplies its own implementation, probably in separate per-platform source files chosen by the build, as the lock code already does with its posix and win32 files. This file then keeps no platform code. A header-level `#ifdef` would keep the condition in shared code, so I'm not using one. The same split applies elsewhere:
- The path conversions and the POSIX `AnsiToUtf8` leave the shared UTF file.
- The Windows-only header drops its guard, so only Windows sources may include it.
- `FileLock` declares both members, marked `[[maybe_unused]]`.
- The `IniDocument` constructor's EOL choice moves out.

Each of these needs a platform home, and the build lists still need a look. The POSIX path and ANSI helpers and the Windows `ReadVersionText` code must land somewhere.

On POSIX, tests should pin down several cases:
- Valid UTF-8 passes through unchanged.
- A trailing partial sequence is dropped when `mayBeCut` is set, but read as Latin-1 when it isn't.
- A stray invalid byte earlier in the text still falls back to Latin-1 even when cut.
- Bytes after a NUL are discarded, and a NUL-truncated text is not treated as cut.